Some drawing files carry forms our reader accepts but then writes back in a shape other readers reject. Examples are a second LAYER table, an xdata application name with blanks around it, and a dictionary entry that names an entity. Read these files in their evident meaning and report each repair. Save them in a form every reader accepts: one table per name, a trimmed application name, and no dictionary entry pointing at an entity. Forms that cannot be repaired, such as unbalanced application (102) groups, should be refused with the line where they occur.

Today `DocumentReader::table` reads the name from group 2 and pushes it onto `c.state.tableOrder` unconditionally. It then builds a fresh table object and stores its id in the database slot for that name (`impl->layerTable` and the others) or in `rawTables`. A second LAYER table therefore gets a second entry in the order and a second table object that takes over the slot. I have to check what the writer does with that, but whatever it does, the result is not one LAYER table holding both sets of records. I want the second occurrence to be recognised by its presence in `tableOrder`. Its records should go into the existing table, and a repair "a second LAYER table is read into the first" should be reported. To do that I split creation into `newTableObject` and add `tableOf`, which returns the existing object for a name from the same slots the creation code fills. The record loop stays shared. Duplicate record names within the merged table are still handled by `renameDuplicate`, so merging does not need its own name clash logic.

In `readXdata`, a 1001 value is currently assigned verbatim. The only check is that it is not empty. " STIFF " becomes a distinct application that the platform will not match. I plan to strip spaces and tabs at both ends and report the change when anything was removed and the result is not empty. The validity test then becomes "could the APPID table hold this name": I probe with a `ZcDbRegAppTableRecord::setName` and reject a leading `*`. An all-blank name falls through to that check and still fails.

`readHead` currently tolerates nesting and a stray closing 102 (`if (depth > 0) --depth`). Written back, those groups would be unreadable. So I treat opening while already open, or closing while not open, as `eBadDxfSequence`. A group still open at the end of the record also fails, with the line of the opening tag. The dictionary entry that names an entity needs handling where dictionaries are read, probably by dropping the entry with a repair so the entity keeps model space as its owner. That part still needs a look.

The test builds an R2000 drawing with APPID, two LAYER tables, a LINE with " STIFF " xdata, and a root dictionary entry FRAME → 2A. It should check all three repair messages. It should also check that the line's owner is model space, that xdata is found under "STIFF" with its string, and that both HULL and DECK exist. After a save and reload, the file should have only one LAYER table header and no "FRAME".